The main window maps widget object names to drag-and-drop controls by calling into the drop rules module directly. The drop-effect lookup even takes raw names. That ties the pure drop logic to Qt widget naming. I want one place in the app layer that turns an object name into a control, with the drop rules working only on control values. Renaming a widget should then touch only that mapping, and the rules should stay testable without widget names.

Today Tfrm_main calls drop::controlFromName in three places. In pointerEvent it derives the panel tag from the watched control's objectName. In startDrag it classifies the source. In controlDragOver it classifies both source and target before calling drop::accepts. controlDragDrop is inconsistent: it passes the raw source and target strings to drop::dropEffect, so the drop module does its own name lookup internally. The result is that knowledge of the form's object names lives inside the drop rules. The cleaner split is an app-side helper, dragControls::fromObjectName, in a new app/drag_controls.h. Every call site in the main window then resolves names there and hands plain drop::Control values to the rules.

I'm choosing a separate app-level mapping over keeping controlFromName in drop and just changing dropEffect's signature. The goal is for drop to have no notion of widget names at all. dropEffect has to take two Controls, with source first and target second, matching the order the strings use today. Callers elsewhere probably need updating, and the old name lookup in drop can probably go once nothing uses it. An empty name, from the null-control case in pointerEvent, must still map to whatever "no control" value the drop module uses today. Tests should pin the name-to-control table, including unknown and empty names. They should also confirm that dropEffect and accepts give the same results as before for each source/target pair.